The streaming export test compares a report written straight to disk against the same document written from memory, but it only covers .xls and .csv. Large reports exported to .xlsx have no such check, so nothing confirms that the streamed workbook holds the same sheet, or that rows beyond those kept in memory come out intact. A plain byte comparison of two .xlsx files would fail anyway, since the zip records when it was written. I want the .xlsx path covered by the same equivalence check, judged on what the workbook contains, plus proof that its late rows are correct.

The data-driven test feeds a template, parameters and a format. It builds the document, writes it with writeXls or writeCsv into the held file, and calls report->exportTo for the streamed file. It then demands the two files be byte-identical. For .xlsx that cannot work. An .xlsx is a zip, and each entry header carries a modification time. Two files written at different moments differ even when every part is the same. So the .xlsx row needs its own reading of "the same".

I will reduce each workbook to one line per part: the part name and the sha256 of its decompressed bytes. A small script through the existing python helper can produce this, in namelist order. That ignores timestamps and compression details but still catches any change in content, part order or missing parts. Two empty listings would compare equal, so I also assert that the held listing names xl/worksheets/sheet1.xml. The .xls and .csv rows keep comparing raw contents.

There is a weakness. The held and streamed paths probably share the same xlsx writer, so matching each other proves little if that writer mishandles rows after the in-memory window. To guard against this, I also write the document as .xls and read both files back into cell rows with xlsxRows and xlsRows. I still need to check whether those readers exist or must be written. The rows must match cell for cell, and the sheet must have more rows than SheetRows::kKept so the streamed-only tail is really exercised. The series template with 9000 rows, used for the existing .xls row, should serve for the new .xlsx row. FormatExcelXlsx and writeXlsx must be reachable from the test.